The helper that issues DOS and BIOS calls is named after the processor, yet it is really the program's handle on DOS services. Its results are raw register values that each caller decodes by hand. The popup shell shows the problem: to ask whether the launch batch file exists, it fetches attributes and masks directory and volume-label bits itself. I want these call sites to read as plain requests to DOS, with simple typed answers. Behaviour must stay the same: beeps, the batch check, mouse state save and restore, and the exec error report.

PopupProcedure builds a `Cpu` from the machine and from `frameRegisters`, whose stack pointer sits `kFrameBytes` below the caller's, so every call runs from below the local frame. It uses that object in several ways:
- `beep` writes "\x07" through it.
- `launchBatchExists` copies `kLaunchBatch` into the scratch area and calls `cpu.attributes`. It treats the file as present only when the call succeeds and `ax` has neither the directory bit nor the volume-label bit set.
- `mouseCall` loads a function number into `ax`, points `es:dx` at the buffer, and issues `intr(0x33)`. Function 0x0016 saves the mouse state and 0x0017 restores it.
- A reset with 0x0000 decides `mouseUnitOn` by comparing `ax` to 0xFFFF.
- The swap-and-run routine is reached through `cpu.callFar` with a pushed argument list.

Two things are wrong. The name `Cpu` says "processor" when the object is the client side of DOS and BIOS. The `DosResult` shape, `ok` plus raw `ax`, pushes interpretation onto every caller. The attribute mask in `launchBatchExists` is the clearest case. Another caller tests `!written.ok || written.ax != n` on its own, and `cpu.seek` returns a result whose meaning each site must remember. These rules belong in one place.

I am replacing the type with `Client` and naming the local `dos` throughout. `intr` becomes `interrupt`, `getVector` becomes `vector`, and the file test becomes `dos.fileExists(name)`. The other option the code suggests is to keep `Cpu` and add helpers beside it, or alias the old name. That leaves two vocabularies for the same object, and the old raw-register calls would keep being copied. A full rename across all callers costs more now but is mechanical and leaves one meaning.

Some behaviour must be preserved exactly. `fileExists` has to keep the old rule: a directory or volume label with the batch file's name does not count as present. I still need to confirm that the new helper applies that mask, because the popup will then launch the batch command only if it does. `interrupt` must keep both overloads used here, one taking a full `Registers` and one taking just an `ax` value, because the mouse reset relies on the short form. `base()` must still supply the frame's segment registers, since `mouseCall` and the call to `SwapAndRunAddress` start from it. `callFar` must still return the registers so `call.ax` can be stored as `execResult`.

Other code has to change with this file:
- `Write` and `WriteLine` need to take the new type, since `beep` and the exec error path pass it straight through.
- The `Manager` member used elsewhere as `m.cpu` moves to `m.dos`.
- The EMS and XMS helpers, the CD-ROM probe, the swap code and the screen and mouse library startup all switch over.
- Any constant such as an access-denied code that only served the old result decoding can go.
- Where seeks and writes now return `Result<>` or a bool, each caller's test must still reject a short write, not only a failed one.

Tests should cover the following:
- The popup beeps and returns early when DOS is busy, over the command processor, not in text mode, or short of memory.
- With a real launch file present, the command is set to `kLaunchCommand`.
- With only a directory of that name, the command is empty.
- With the mouse unit on, function 0x0016 runs before the shell and 0x0017 after it, both with the buffer from `MouseStateBuffer`.
- A nonzero exec result prints "Exec error" followed by the number, then waits for a key.